Two classifiers each work out a text asset's "magic" (the first four bytes of its text, read little-endian, with missing bytes counted as zero) using their own separate copy of the logic. One copy works on absolute image offsets and the other on a byte buffer and start position. Their bounds handling differs in form, and they could drift apart, so the same text might end up with different extensions depending on which path classifies it. I want one shared definition both paths use, with identical results and edge handling. I'd also like this file's repeated "current data window" slicing tidied up.

Right now this file's `getType` works out the text magic straight from the whole image. It starts at `state.entryOffset + 4` and stops at `entryOffset + entrySize`, copies up to four bytes into a zeroed array, and packs them little-endian. The other classifier has `textMagicOf(bytes, start)`. It does the same packing but bounds the read by `bytes.size()`. The comment above `getType` even describes the same rule: up to four bytes after the length, with missing bytes counted as zero. Two copies of one rule means a fix to one can silently skip the other. Both results then go into `textExtension`, so a difference would change the file extension.

I'll keep a single version with the buffer-relative signature: a byte span and a `uint64_t` start. It goes in the shared header next to `textExtension`, because the other classifier already calls it in that shape. Moving the other classifier to this form would mean giving it absolute-offset state it doesn't have. In the namespace-level definition I'll cast `start` to `size_t` for the index, but keep the bound check as `start + i < bytes.size()`.

To call it from `classifyText` here, I need the object's bytes as a span. `ObjectWindow`'s constructor and the `audioClip` case in `distTYPE` already repeat the same `image.subspan(entryOffset, entrySize)` expression. I'll pull that into a small `windowOf` helper in the anonymous namespace and use it in all three places. Then `classifyText` passes the window with start 4. The window's size equals `entrySize`, so the old end bound `entryOffset + entrySize` becomes `bytes.size()` relative to the window. For any object that lies inside the image, the bytes read and the zero-fill should be the same as before. The call still happens after the length check and before `entryOffset` and `entrySize` are narrowed, so it still sees the whole object, not just the text.

Edge cases: an object whose window has fewer than 8 bytes gets its missing magic bytes set to zero. That includes a zero-length text with nothing after the length field, which gives a magic of 0. If `start` is at or past the end, nothing is copied and the result is 0. One difference is that `subspan` requires the window to fit inside the image, whereas the old loop indexed the image directly. Probably earlier validation already makes sure of that, but it's worth checking. I also have to delete `textMagicOf` from the other file and switch its call. Any other callers of either old name still need a look.

Tests should check these things. Four bytes such as 3C 3F 78 6D at the start give 0x6D783F3C, which `textExtension` recognises. A buffer cut off after one, two or three bytes gives a value with zeros in the high bytes. A start at or past the end gives 0. The object-window path here and the buffer path in the other classifier should give the same magic for a text with the same contents, including a short object where the text runs right up to the end of the window.